A plan's memory check counts only a tile's pixel bands and ground heights. A tile whose antennas include adaptive arrays also builds envelope tables at run time, so a plan can pass the check and a task can still need more than the per-tile memory limit. The wanted outcome: those table bytes are counted per tile and recorded in the manifest. A plan, or a manifest read back, whose largest tile plus the heaviest envelope load exceeds the limit is refused, naming the tile. Plans without adaptive arrays read exactly as before.

Today TileMemoryRefusal sizes only the largest window's pixels through TileBytes. The manifest carries nothing about envelope tables, so neither the planner nor ParseManifest can check them. I give TileEntry an envelopeBytes field. The planner fills it with CountEnvelopes. ManifestText writes "envelope_bytes" only when it is above zero, so a manifest with no adaptive arrays reads as before. ParseManifest reads the field with WholeIn, bounded from 0 to MaxTileBytes, because no single tile's tables can legitimately exceed the whole budget. After the tiles are read, I run the same check as the planner.

That check is EnvelopeMemoryRefusal. It finds the tile with the most envelope bytes and passes that figure to TileMemoryRefusal, so the pixels and the envelope bytes are counted together. The bands are 1 with no standard and 2 with one, and terrain is counted when it is present. I return nothing when no tile has any envelope bytes, and otherwise prefix the refusal with the tile's index. I pair the largest window with the largest envelope instead of checking each tile separately. This is probably deliberate: it matches how EstimateTask counts the maximum of each over a task's tiles, so a worst-case pairing on one machine is covered.

Tests should pin down three things: a manifest without the field round-trips unchanged, an out-of-range envelope_bytes is refused, and an oversized total names the right tile.